When a run is dropped because the passages can be read more than one way, the results table gives the same vague note every time: "its passages fit another time or another runner as well." Neither the coach nor the runner can tell what was actually uncertain. The note should say what was in doubt: another runner's run taking one of her passages, another crossing of the start, another crossing of the finish, or both crossings. Readings that are decided all at once should agree with readings fed report by report, so the note does not depend on how the passages arrive.

Today a close reading that disagrees over a timed run only records that run's start in the reading's `lContested` list. Splits that are in doubt while the time is not are numbered below zero by `splitContest()`, and `contestedStart()` turns either kind back into a start. Contests are merged as plain integers from reading to reading. The run comes out `Undecided` and nothing says why, so the handler can only print one catch-all sentence.

The cause is that the kind of doubt is lost at the point where it is known. In `contestRun`, the engineer has the other reading's runs in hand. Each one either gives one of her passages to another person, or gives her another start, or another finish. By the time contests are merged, only the start index is left. I could keep a side map from start to doubt bits. But the contested list is already the thing carried, merged and compared, and a second structure would have to follow it through every merge. So I would rather fold the bits into the number itself. `timeContest(nStart, nDoubt)` becomes `nStart * DoubtSpan + nDoubt`, and `contestedStart` divides non-negative contests by `DoubtSpan`. Split contests stay negative and unchanged. The bits themselves are declared on `TRun` as `DoubtAnotherRunner`, `DoubtStart` and `DoubtFinish`, with an `nDoubt` field. 0 means the function cannot say, for instance when a reading was left out for want of room. `TooFast` runs reuse `DoubtStart` when a kept reading has her at a sprinter's pace from another start, where the distances are not to blame.

On the handler side, the `Undecided` note, and the two `TooFast` notes where `nDoubt` is set, go through a new `doubtNote`. It names another runner only when a reading gives one of her passages to another person's run. Otherwise it names the start, the finish, or both crossings. The header needs the static declaration. The merge code that reads the contested list still needs a look. Every place that treats a non-negative contest as a walk index directly, rather than through `contestedStart`, would now be wrong.

There are edge cases. When one reading differs for more than one reason, the bits are combined with `|`. A runner behind whose finish is claimed by a close reading for the runner ahead gives two undecided runs with different notes: the runner ahead's finish, and the other runner's passage to another runner. A stray split that is followed by a runner sent off before she finished has to fall back to doubting the finish, because her pace cannot separate it from another crossing.

The test should pin the bits per run, not the translated text. I add `doubtSaysWhatWasInDoubt` with rows written as "person:what" in start order. The rows are: a stray finish 0.2 s before, a stray start 0.2 s behind with a long split, a stray split and finish, a stray split with a runner behind, and a stray start 0.5 s behind with a runner ahead. Undecided runs with no bits print "?", so an unexplained doubt fails loudly.

Each row is decided over the passages in order and reversed, because the answer must not depend on order. Then it is fed through a `Window` every 50 ms, with choices and passages arriving at their stamps. The closed runs are collected and must give the same string. This catches the case where the bits survive a one-shot decision but are lost when contests are merged across readings as the window advances.